Errors raised by the training-record layer today carry ready-made English sentences, such as "The lesson 3 is run by another window (process …)" or "Cannot create the folder …". These cannot be translated, and the user interface cannot show them in the learner's language. Each such error should instead say which message it stands for and give the values to fill into it, such as the lesson number, the lock holder's process, program and host, or a path. The text is then composed in the chosen language. The error kinds must stay as they are.

In the lesson-lock code, three places build a RecordError from a literal English sentence with values spliced in by arg(). inUse asks getLockInfo for the holder and appends " (process %1, %2 on %3)" when that info is available. cannotLock reports the lock file name and picks ReadOnly or CannotOpen. take reports a folder that mkpath could not create. Elsewhere, connection opening and lesson/state lookups are moving to RecordError::described with a message key and a list of string arguments. I'm converting this file the same way so every record error is keyed.

For inUse, the optional holder suffix doesn't fit a single key well, because a translator needs the whole sentence. So I use two keys: TTrainingRecord.LessonInUse.message with only the lesson number when getLockInfo fails, and TTrainingRecord.LessonInUseBy.message with number, pid, program and host when it succeeds. Arguments are strings, so DatNr and pid go through QString::number. cannotLock becomes TTrainingRecord.LockNotMade.message with the file name. Its kind choice, which is PermissionError or an unwritable parent folder, stays untouched. The folder failure in take reuses TTrainingRecord.FolderNotMade.message, which the connection code also uses for the same situation, so translators see one entry. The argument order here has to match what those catalogue entries expect, and that still needs a look where the messages are defined.

Tests should stop reading a raw text field and instead check kind plus the arguments, rendering to English only for diagnostics. For the lock, a test holding the lock from another handle should get InUse with the lesson number as the first argument. Whether the holder details appear depends on getLockInfo succeeding, so the test should allow either key. An unwritable net folder should yield ReadOnly with the lock file path.